Searching the library with more than one word finds almost nothing. Typing "invoice saffron" only finds screenshots where those exact words sit side by side, in that order, in one field. What users expect is every screenshot that holds all the typed words, in any order and in any field. The last word should still match as the start of a word while typing, and earlier words should keep matching their other forms, like "invoices". Pasting a whole page into the search box should also not build a huge query. It should search by the page's first words.

Right now `columnClause` quotes the whole search text as one phrase and puts it against the four columns: text, name, keywords and description. `ftsSearchQuery` returns that pattern, or the keyword clauses ANDed with it. With `prefix` set, the phrase gets a trailing `*`. In `matchCondition` and `filteredScreenshotIds` the porter index gets the prefix pattern. Where the word index exists, the porter index gets the whole-word pattern instead, and its hits are unioned with a prefix lookup in `screenshots_words`. So a multi-word search is a phrase match. FTS5 then needs the tokens adjacent, in order, and inside a single column. That is why "ticket marzipan" misses a screenshot with "a ticket" in the description and "marzipan" in the keywords. A pasted page also becomes one enormous quoted phrase.

The fix is to split the text into words and make each word its own condition, ANDed together. Each word's clause is still an OR over the four columns, so words can land in different columns. Only the last word is a prefix, because it is the one still being typed. The earlier words are whole words, so the porter stemmer still joins "invoices" with "invoice". A prefix on a finished word would also match unrelated longer words.

I could build one big MATCH string with AND between the clauses. But with the word index, the last word must be asked of both indexes (porter whole and words prefix) while the others only go to porter. A single string can't express that union per word. So I'll introduce `ftsSearchConditions`, returning a list of `MatchPatterns` with a `whole` pattern and an optional `prefixes` pattern. The words before the last fold into one condition with no prefixes, and the last word gets both. `matchCondition` then emits one `IN (...)` per condition, adding the `UNION` against `screenshots_words` only where prefixes exist. `filteredScreenshotIds` loops over the conditions and restricts by each. Without the word index, the porter index gets the prefix pattern when there is one. `ftsSearchQuery` stays for the plain joined form, with the keyword clauses still ANDed in front.

For the splitting, `searchWords` walks the text in one pass and stops once it has `maximumSearchWords` words, so a 100,000-character paste is never split whole. It has to handle several cases:
- Control characters are removed per word; the NUL problem still applies.
- Pieces with no letter or digit, like "--" or "&", are dropped, since FTS5 indexes nothing for them and they would match nothing.
- Repeated words are dropped.
- Each word is cut to `maximumSearchWordLength` characters, one fewer if the cut would split a surrogate pair.

When there is at most one word, I keep the text as it is, provided it is short, so blank-only input is still searched as before. Past the length limit, I use the single word, or a cut of the text if it has no words.

Tests should pin down several things:
- The exact patterns for "invoice saff": whole then prefix, and surrounding whitespace ignored.
- The non-prefix form.
- The keyword-filter wrapping.
- The conditions list for one and for two words.
- Word extraction dropping punctuation and duplicates.

For long input, the kept word count and first and last words, and pattern sizes that stay small for a long paste, an unbroken run of "x", and pure spaces.

Against a real store, I want order-independence, matches spread across columns, case and extra blanks, a stem before a prefix, no match when an earlier word is only a prefix, and a folder keyword combined with the search. A pasted page should still find the one screenshot holding its first words.